Saving a preset from the save dialog goes wrong in two ways. A name typed with a slash, such as "AC/DC Crunch", is read as a folder path, so the preset is not saved under the name as typed. A custom preset saved under a factory name is written over at the next start and the sound is lost. The save dialog should refuse both kinds of name, and names that cannot become a file, with a message that tells the user why.

Right now presetNameFromChosenFile returns only the chosen file's name without its extension. When the dialog reads a typed "/" as a folder, I get back "DC Crunch" and the "AC" is silently dropped. isUsablePresetName never sees the separator, so the preset is saved under a name the user did not type. A factory name passes every check, and the processor writes the factory presets again at the next start, which loses the user's sound. To fix the first case, I walk up from the chosen file's parent and prepend each folder that is not an existing directory, stopping at the root. That way a typed separator shows up in the name, while a folder the user actually picked by browsing stays out of it.

Then I add presetNameProblem, which returns a message for the user. It refuses, in order, names containing "/" or "\", factory names matched without regard to case (through Service::factoryPresetNames, since "hellbound" is the same file where case does not count), and whatever isUsablePresetName refuses. The empty name of a cancelled dialog gives no problem. Every message quotes the name. PresetPanel has to show the message box and delete it in its destructor, and the old test that saved under "Arise" goes away. The tests should pin down the separator round trip, each kind of message, and that the preset folder and the current state stay unchanged after a refusal.